Every download writes an "(expected to take about N s)" line into the log between the header and the first progress line. That estimate is not part of the download's record, and it makes the log text depend on timing. The log should go straight from the header ("Downloading USER HEX file:") to the result lines. The estimate should still reach the view, but separately from the log. The startup tests should also use realistic whole user images rather than short fragments of a few dozen bytes, so they exercise the same kind of file a user would download.

Today the startup sequence test expects the log "\r\nDownloading USER HEX file:\r\n(expected to take about 4 s)\r\n...USER BURN SUCCESS!". The rounded seconds come from the transfer estimate, so the exact text changes with image size and port speed. That makes the log fragile as a record and awkward to assert on. The estimate is still useful, so I don't want to drop it. The progress bar already carries expectedMs, and the view can receive the estimate in its own field. The log header is then followed directly by the "..." lines. This applies the same way on the failure paths, for example a busy port or the scanner settings. In this file the expected log becomes just the header plus "...USER BURN SUCCESS!". The download command tests check the estimate through the view instead of the text.

The images here are also too small to pass for real user images. HexFileIsDownloadedAndTheLoaderCloses uses 120 bytes and StartWithFileRuns uses 50. The scanner test holds a hex image and then forces its length to 10. The shared bench helper UserImageBytes now builds a whole image through a common test-support routine, with a default of 220 bytes. So I raise these cases to 240 and 200 bytes. The loader probably checks image completeness, and fragments would no longer model what it receives. I still need to look at whether the routine accepts any given length.

For the scanner case, I replace the manual Hold plus length poke with HoldUserImage(kFileHex, 0). Mode 0 keeps the operating-mode byte free of a USB setting, so no question is asked. The later manual Download should still report closeLoader. The tests should pin the exact log text without any estimate line, that LastImage equals the written bytes, the closeLoader flags, and that AutoDownload acts once per run.